When a launched program keeps running, such as a browser that stays in the foreground, running it attached blocks the caller until it exits. The caller should wait only a bounded time, then carry on while the program keeps running and is still cleaned up once it ends.

Today runAttached calls `wait(Deadline::max())`, so it returns only when the child ends. `wait()` with a finite deadline does not help: a child still running at that point is probably ended rather than left alone. Simply dropping the ChildProcess does not help either, because its destructor ends the child. So I need a wait that reports "still running" without touching the child. It returns false then, and true once the child has ended (and is reaped) or stopped. It still honours a stop request: it terminates the group and fails with Canceled. A child that is left running must not become a zombie, so a detached thread takes ownership and waits on it. It moves in through a shared_ptr because std::function wants a copyable body. While that thread runs, the child stays on the killLiveChildren record.

There are two edge cases. If the thread cannot start, or allocation throws, the child is ended by its destructor, which keeps the function noexcept. The start error from `startDetachedThread` is deliberately ignored. runAttached gains a wait-limit parameter, so its callers need updating. Tests should cover three cases. A quick program returns true and is reaped. A long sleeper past the limit leaves runAttached succeeding with the child still alive, and it is reaped later. A stop request during the wait yields Canceled with the group killed.